The history summary, the totals line and the narrowing from a summary cell each decide on their own which rows stay out of converted sums and what word names a row's kind of operation. They already disagree: when a kind has no display text, the summary labels it by its code but narrowing compares the empty text, so clicking that cell shows no rows. All three should agree.

Today resumirHistorico works out two things inline. It skips a row, counting it in semConversao, when an index is typed in edtSgIndice and IDINDFINOK is not "S". It builds a kind key from IDIDENTOPERABEM's DisplayTextAt, cached per code, falling back to the code when that text is empty. calculaTotais repeats the first rule, and filtraHistorico repeats both, except that filtraHistorico compares the raw cached display text with the requested kind and has no code fallback. A summary cell keyed by a code therefore never matches when narrowed, and the three copies can drift further whenever one is edited.

I'll give TfrmHistoricoBem two const members that everyone calls: foraDasSomas(row) for the exclusion rule and palavraDoTipo(row, cache) for the kind word, with the fallback built in. The caller keeps the cache, so each pass still works out the word once per code, and the summary, which only holds the form, can call both. The cost is a FieldByName lookup per rule on every row instead of one per pass. I accept that for a single definition, though it may be worth a look on large histories. With no index chosen, nothing is excluded, as before. A test should check that, with an index, the summary's semConversao equals the totals', and that narrowing from a cell whose kind has empty display text keeps exactly the rows that cell counted.